The KovraGEV demo application has no camera reset or camera information commands, so users cannot reset the connected camera or query it from the app. Those commands should be offered there. The usage text for --snapshot should also say that it now writes the configurator page shown beside the live frame (configurator.png).

Today main() builds the KvAppOptions from KovraGEVPages() and KovraGEVOptionsPages() and adds nothing else, so the camera reset and information commands never appear in the running application. KovraAddCameraCommands, declared in KovraCameraCommands.h, registers those commands on a KvAppOptions. I will call it on the options after the pages are set, inside the same lambda, so both the application and the test bench add the commands the same way. Rebuilding the command list in main would duplicate that setup and let the two drift apart.

The USAGE string for --snapshot needs new wording. It should say that after the sheet, display window, frames and statistics, the configurator page beside the live frame is written as configurator.png, and that exit code 0 still needs frames to have been shown. I should check that the snapshot code really writes that file before the text promises it. The bench can enable the commands through KovraBenchSetup::m_bCameraCommands. Tests should cover the reset, from its confirmation through the boot delay. They should also cover a multicast slave connection, which has no control of the device or use of the camera's console.